When parcelon splits a file into parts, nothing records what the parts or the original should contain. After a copy, a download or a move to another disk, a user cannot tell whether a part is damaged until the join produces a broken file. A split should be able to write a checksum file that standard Linux tools accept, controlled by the window's setting with a command-line override. There should also be a way, `parcelon verify FILE`, to check the parts and the original against it and report which files are OK, FAILED or missing.

Today HelpText() documents split, cut and join. The split options cover size, parts or preset, directory, and the batch choices, then -y and -q. Nothing in the help mentions integrity. SplitSettings carries batch-file and join-order preferences, so the checksum preference belongs there next to them. I plan a checksumFile flag that defaults to true. Split then writes FILE.sha256 alongside the parts with one line per part and one for the original, in the format sha256sum -c reads. That way a user without parcelon can still check the files. The format already in common use seems better than a format of our own. The same pattern as --batch and --no-batch gives --checksums and --no-checksums, which override the stored setting for one run.

The verify command has to accept any of three names: the .sha256 file itself, a part, or the original. It should resolve each of them to the checksum file. The exit code needs care. A user who has already deleted the original only has the parts, so verify succeeds when every part is present and correct, or when the original is present and correct. Any other case returns 1. A file that ends in .sha256 but does not parse as checksums should give a clear error, not a quiet pass. The OK, FAILED and missing words go through translation like the other output.

Beyond the help text I still need to wire the option parsing, the settings persistence under a ChecksumFile key, the hashing itself, and probably a checkbox in the window. The tests should cover these cases. The help lists the new options and the verify usage. A split respects a stored setting of 0, and --checksums forces the file anyway. A clean verify prints one line per file in order with exit 0. A flipped byte in a part plus a deleted original gives exit 1, with the words translated under another language. A junk .sha256 file is rejected.